The header's comments no longer match how kernel objects behave. The opening text says a HANDLE always names a process-local object and that every waitable object has a descriptor poll can watch. Named mutexes, events and file mappings are shared between processes, though, and they do not fit that description. The naming rules state the limit in UTF-16 characters and do not say what a null name does. Callers who rely on the header can guess wrong about limits and error codes, so the documentation needs to describe both kinds of object and the name rules accurately.

The top comment describes a HANDLE as naming "one reference to a process-local object" and says that every waitable object has a file descriptor. That describes events, threads and descriptor-backed objects. It is false for named mutexes and events, which the wait code handles without a descriptor: a wait on one of them alone goes to the kernel object itself, and a wait that mixes them with other objects re-checks them every millisecond. So I want the opening to name both kinds of object and point to the "Named kernel objects" section. The descriptor sentence should be limited to objects "of this process" so it stays true. The wait file's header needs the matching note, and I'm adding that alongside.

The Names paragraph gives MAX_OBJECT_NAME as a count of UTF-16 characters. A name ends up inside a POSIX shared memory object path, "/" + name + "." + effective uid, so the limit that matters is on the UTF-8 form. A name made of multi-byte characters can pass a UTF-16 count and still be too long once encoded. I'll state the limit in UTF-8 bytes, with ERROR_INVALID_PARAMETER beyond it, and confirm the length check in the implementation does the same. I'll also document that a null name gives ERROR_INVALID_PARAMETER where a name is required, while an empty name or one containing '/' stays ERROR_INVALID_NAME.

Tests should cover a name of exactly MAX_OBJECT_NAME UTF-8 bytes being accepted and one byte more being refused. A name of multi-byte characters should be measured in bytes, not characters. A null name should give ERROR_INVALID_PARAMETER, and empty or '/'-containing names should give ERROR_INVALID_NAME.